Offsetting a path is slower than it needs to be: every element is re-added to a fresh path one call at a time, so the copy grows piecemeal. It should be built in one go. The result must stay the same, and a caller that keeps drawing on the offset path must continue from the moved position.

Today `offsetPath` walks `path.elements()`. For each element it sends the points through `place`, tames them with `finite`, subtracts the offset, and then dispatches on the kind to `moveTo`, `lineTo`, `quadCurveTo`, `curveTo` or `closeSubpath` on a new `gfx::Path`. That rebuilds the path's state call by call, and the element vector grows with no reservation. The kinds and point counts already come from the source, so the switch adds nothing. I'd rather give `gfx::Path` a templated `withPointsPlaced(place)`. It reserves once, copies each element's kind, and maps its points. It also maps `currentPoint_` and `subpathStart_` through the same function, so the copy's state is right without any replaying.

With that, `offsetPath` shrinks to a single lambda that does the finite-and-subtract step. The edge cases are an empty path, which should come back equal to a default `gfx::Path`, and a closed path, whose current point should be its moved start. Tests should pin both down. They should also check that an offset open path, once closed and extended, equals the same path built point by point.